The browser-driven session timing tests each build their own fixture. Every suite carries its own shared browser profile singleton, a fake message box, a WebEngine browser member, and its own way of idling the event loop. A common one is the odd `waitUntil([] { return false; }, ms)` idiom, which reads like a wait for a condition when it is really a fixed pause. I want these tests to share one common browser-test base. The plumbing should live in one place, and the tests should read clearly about when they wait for something and when they simply let time pass.

Right now `SessionTiming` derives straight from `::testing::Test`. It defines a static `profile()` that leaks one `platform::BrowserProfile` shared across tests. It also owns a `FakeMessageBox messages` and a `platform::WebEngineBrowser browser` built from that profile and those messages. The `PortalSession` is handed `browser` and `messages`. Whenever a test needs the event loop to keep turning for a fixed time, it calls `waitUntil` with a predicate that is always false, like `firstPageDelayMs + 700` after a cancellation or 1700 ms after the logout-while-loading case. That works, but it hides intent, and the same setup is probably copied into the other WebEngine tests.

The need is to pull that setup into a shared `BrowserTest` fixture in the test support area. `SessionTiming` then inherits the profile, the browser, and a fake for page dialogs instead of declaring them. I'm naming the inherited fake `pageDialogs` rather than keeping `messages`. The object really stands for the page's alert/confirm dialogs that the browser raises, and the name should say so. The session gets `pageDialogs` in its constructor, which means the base must build it and `browser` before the derived members are used. Base-class members are constructed before derived ones, so `SetUp` can safely pass them to `PortalSession`.

For the fixed pauses, I'd rather have an explicit `runEventsFor(ms)` on the base than keep the always-false predicate. The shared include also brings in gtest, the fakes and the loopback server, so this file can drop those includes. `FakeSessionUi` and the `waitUntil`/`after`/`host` helpers probably come from that same header or the base; I need to check they still resolve. The base must keep the profile process-wide rather than per test, because creating a fresh WebEngine profile each time may be costly or unstable.

One edge case is the call to `runEventsFor(dialogMs)` from inside `ui.onLoginDialog`, which is a nested event loop inside a callback. It has to keep the same re-entrant behaviour `waitUntil` had there. I also need to look for any other suite that defines its own `profile()`. Two leaked singletons for the same profile could clash, so those suites should move to the base too.

No test behaviour should change. The timings stay the same: the 10000 ms waits, the `firstPageDelayMs + 700` pause, and the 1700 ms pause. The assertions stay the same. If the suite passes as before after the move, that shows the shared fixture is equivalent. `runEventsFor` should still be checked to run for the full span rather than returning early.